Every line of at least LongLine characters keeps its shaped glyphs, whether it was loaded or typed. That costs about 25 bytes per character, with no upper bound. A file with many such lines can therefore use a very large amount of memory. Glyph keeping should stop once a fixed total of characters is reached, and lines past that point should be reshaped when needed.

Separately, line counting with a time budget can overrun that budget, because reading ahead lays blocks out. A query about a given line should not read ahead further than it needs to.

Today `NoteContentsChange` walks the changed blocks and calls `setCacheEnabled(true)` on every block longer than `LongLine`. Nothing counts how much those layouts hold. I will keep a running total, `m_keptGlyphs`. A block is cached only if it is not cached already and the new total stays within a fixed `KeptGlyphsLimit`. The `cacheEnabled()` check matters because typing into a long line brings its block through here again, and it must not be counted twice. `SetTextInSteps` resets the total to zero, since the whole document is being replaced. I use `b.length()`, which includes the block separator, so each line in a test counts as its length plus one. A test that loads `fit + 1` lines of `Long` characters, with `fit` equal to the limit divided by `Long + 1`, should find glyphs kept for line `fit - 1` and not for line `fit`. Lines after the limit still paint; they are simply shaped again on demand.

In `CountLines`, the budget is checked only before each batch reads ahead. `read` itself can lay out many blocks, and layout is slow for long lines, so one batch can spend well past `budgetMs`. I will factor the check into an `overBudget` lambda and also call it inside `read` every 64 steps. Checking every step is unnecessary, and the clock is cheap enough at that interval. A partial batch is still consistent, because the outer loop just stops once `next` comes back empty.

For a query bound to a line (`lineBound`), reading ahead while the current batch is being counted wastes time whenever that batch already reaches the line. So I will read the next batch only after counting, and only if the batch has not gone `beyond()` and time remains. Queries that are not line-bound keep the overlap inside `Batch`, now gated by `overBudget` as well.